When the presenter handles a change for our own notification, it records the "presented" entry in the revision ledger before handing the notification off. If that recording fails part-way, for example when the entry is written but its permissions cannot be set, the call ends with the error. The ledger is left saying the notification was presented, even though nothing was shown. Later runs may then trust that entry and skip the notification. A failed recording should leave the ledger as it was before the change, and the recording's own error should still be the one the caller sees.

In `apply`, the own-notification branch builds `presented` and calls `ledger.record(key, presented, true)` before anything reaches the user. The comment explains why: once the handler runs, the process may be ended at any moment. After that it tries `remote_->complete(shown)`, and if that is not taken it falls back to `center_->add(...)`. The add already has a guard. If it throws, the code captures the exception, restores `previous` (or erases the key when there was no previous entry), swallows any ledger failure, and rethrows the add's error. The first `record` has no such guard, so a partial write escapes with the ledger already claiming a presentation that never happened.

The cause is that `record` is not all-or-nothing from the caller's point of view. It can leave the new entry on disk and still throw. Undoing it takes the same steps the add failure already takes: put `previous` back or erase the key, then let the original error end the call. I don't want a second hand-written copy of that block. I'll pull it into a local lambda, `undoAndRethrow`, that takes an `exception_ptr`, captures by reference so it sees `ledger`, `key` and `previous`, and is used from both catch sites. Because it always rethrows, control never falls through to `remote_->complete` after a failed record.

I considered adding a rollback inside the ledger's own `record`. That would change behaviour for every caller, and the restore target here is this call's `previous`, which only `apply` knows. Keeping the undo next to the existing one is the smaller change and keeps one rule in one place. The rule is that the ledger must not claim what did not happen, and the error that ends the call is the first one.

As for edge cases, the restore itself can fail. As in the existing add path, that failure is swallowed, because nothing more can be done and the first error matters more. When `previous` is empty, the restore is an erase. The later `record` calls, after a successful complete and after a successful add, stay unguarded. At that point the notification has actually gone out, so a stale "presented" entry would not be false. While I'm here, I'll also rewrap a few overlong lines in this file: the constructor signature, the `invalid_argument` message and the `incoming` call. This matches the wrapping elsewhere.

A test should use a ledger or file layer that writes the entry and then throws. It should check that `apply` rethrows that same error and that the ledger afterwards holds the previous entry, or no entry if there was none. It should also check that neither `remote_->complete` nor `center_->add` is reached. A second case should make the restore throw too and confirm the original error still surfaces. The existing add-failure test should keep passing unchanged.